Calling with_context on a successful result still heap-allocates, because a std::string is built for the context message even when it is never used. Per-frame code that wraps results this way breaks the rule that a frame allocates nothing. A success should cost no allocation.

Today with_context takes its message as a std::string by value. Every caller passing a literal or a view builds that string before the function runs, even when the result succeeded and the message is thrown away. Messages longer than the small-string buffer always allocate. Code that runs every frame and wraps results this way therefore shows up as program allocations in the per-frame counts. I take the message as a std::string_view and make a std::string only inside the failure branch, just before handing it to Error::context. That needs the <string_view> include, and the comment should say that the string exists only on failure.

Keeping std::string and moving it would not help, since the cost is in constructing the argument, not in copying it. Callers that already pass a std::string still work, because it converts to string_view. On failure there is now one copy instead of a move, which is fine on the error path. The view must stay valid for the length of the call, and a temporary does that. A test should check that with_context on a success allocates nothing under the counting operator new, and that on failure the context text still reaches the error.